The route test fixtures only register route finder classes. The route check and route report processes, and the route delegates, cannot be created or picked by class name in tests. Processes need to be selectable under the persistent process list, so that process and delegate behaviour can be tested the way the finders are.

Today RegisterRouteClasses registers the finders, TRouteCache, TRouteLog and TRouteSignal with RegisterClass. Nothing registers the process classes. The core registration is gaining TPmProcessSelector and a selectable class list for PM_PERSISTENT_PROCESS_ID rooted at TPmPersistentProcess, so the list now exists to register into. I am adding a separate RegisterRouteProcessClasses instead of growing RegisterRouteClasses, so that the existing finder tests keep their current registry. The new function first calls RegisterPmCoreClasses and RegisterRouteClasses, which probably keeps process tests self-contained. TRouteCheckProcess and TRouteReportProcess get RegisterSelectableClass with Polish display names. The four delegate types get plain RegisterClass, because they are looked up by name and not offered in a selection list.

The classes live in RouteProcesses.h, so it needs including. The shared MessageOf helper is moving into ExceptionMessages.h, probably so process tests can check texts like SProcessNotSet and SWrongClassName. Tests should pin down the entries under PM_PERSISTENT_PROCESS_ID with their display names, and creation of each delegate by name.